The sample option session behind the report tests is too narrow. Its oABC chain has only one expiration (March 15), every contract has an exact strike, and each closing quote is on the call side. As a result, the matrix, chain and closing-quote reports are never checked for a chain spanning two expirations, for a contract whose strike is only estimated, for two contracts competing for the same strike code, or for a put-only quote.

I want the sample and the expected reports on every tape kind to cover these cases, so that regressions in them are caught.

Today the shared sample session defines five contracts before the marker trade. oABC has AB and MB at 12.50 and AC at 12.05, all expiring 2024-03-15, plus oABC1 AD and oXYZ AA. The parameterised SampleReportsByKind tests therefore expect "# Option Contracts: 5". The chain report draws oABC with a single "A,M 03/15/2024" row under a 36-star rule, and its expire-cycle marks show only C. The closing-quote report only ever fills the call columns, and the one put (MB) has no quote. The cases I care about sit inside layout paths this sample never reaches.

I will extend the existing sample rather than build a second session. Three April contracts go on oABC. BF (call) and NG (put) both carry an estimated strike of 13 with the real strike left at 0. Their codes compete for that estimated strike. BH is a call at an exact 13.50. NG gets a prior-session closing quote of 2.50/2.75 at 15:30 and open interest 7. I add them to the same root on purpose: chains stay at 2 and symbols at 3, so the headers only change in the contract count, which becomes 8. The same count bump is needed in the other test that checks ContractsAdded, going from 5 + placed to 8 + placed. The comment describing the sample session has to mention the new contracts too.

In the matrix text and CSV, a new "04/19/2024 Standard Settlement" block sits under ABC before ABC1. The estimated strike should print as "13" and the exact one as "13.5". For kind 1 the codes are BF/NG and BH. Kinds 2 and 3 blank the strike letter, giving "B ", "N " and "B ", the same way they already do for the March codes.

The chain report changes shape the most. oABC gains two strike columns, 13 and 13.5. The star rule grows to 50 characters, the closing separator becomes 27 dashes between plus signs, and the cycle marks become "--CD". There is now a second row, "B,N 04/19/2024". The March row gets two blank cells, and the April row gets two blank cells followed by the 13 and 13.5 cells. On kind 1, the 13 cell is "F21!G00": both competing codes in one cell with a "!" between them, which is exactly the conflict I want pinned. The digits in that cell and in "H55" probably come from the two trailing numbers I give each contract (2,1 / 0,0 / 5,5). On kinds 2 and 3 the cells show only the digits, "21" and "55". To fit the second row, chainCells grows from three entries to four.

In the closing-quote report, the NG row is the put-only case. It shows the quote date 03/14, then a call side of kNoQuote, then 15:30:00, 2.50, 2.75 and 7. Its CSV has empty call columns and then 153000,2.50,2.75,7. BH has no quote at all, so it should show the "/////" date and two kNoQuote sides, with its CSV quote fields all empty. This is distinct from the older-session "~" form. I also update the test comment about which contracts carry quotes.

The edge cases the test must pin are these: the estimated strike printed where the real strike is 0; both codes shown in one cell with the conflict marker; a two-expiry chain keeping its column widths aligned; a quote present on the put side only; and the same layout holding for both start times, 09:30 and 00:10, across all three kinds.